The Prim build becomes very slow as the grid grows. Every step has to count the frontier cells and then find the k-th one in scan order, and both of these walk the whole grid. That makes the build roughly quadratic in the number of cells, so large mazes take far too long.

Each step should instead cost about the logarithm of the grid size. The maze for a given draw sequence must stay exactly as it is, with frontier cells still ordered column by column and top to bottom. Existing fixed-draw tests and any recorded mazes depend on that order.

Today the frontier lives inside a per-cell state grid, PrimCellState, which marks each cell as untouched, frontier or in the maze. CountFrontier scans that grid to count the frontier cells. KthFrontierCell scans it again, column by column, to return the k-th frontier cell, or {-1, -1} when k is past the end. Prim calls both on every step, so each step is linear in W·H. The grid keeps the order right but is the wrong structure for rank queries.

I can't use the usual shortcut of a vector of frontier cells with swap-and-pop removal. It changes which cell a given draw picks, so the same draws would give a different maze. A balanced tree such as std::set keeps the order but allocates per node. My plan is a bitset over scan positions, x * H + y, with one bit per cell. Beside it goes a Fenwick tree that counts set bits per 64-bit word. Insert and Erase flip a bit and adjust the word's count. Kth descends the tree from the largest power of two not above the word count to find the right word, then drops low set bits and takes countr_zero. The cell state (in maze, untouched, frontier) moves into the generator's own build class. The frontier structure holds only positions, so the test has to talk in positions rather than coordinates.

Some edge cases need care. The size may not be a multiple of 64, and the size-1 case matters. Kth must only be called with k between 1 and Count(), because the old sentinel result is gone. The caller is also responsible for never inserting a position twice or erasing one that is absent, since the count would drift. The generator's state array already guarantees that, but it probably deserves a look when I rewrite the join step.

The column-order test stays but uses positions: in a 2 × 6 grid, (0, 5) at position 5 must come before (1, 0) at position 6. I also want a randomized test against std::set at sizes 1, 63, 64, 65, 200 and 4097. It should toggle positions, biasing a third of them to the last bit of a word, and check Count, a random Kth and the largest element after every operation. Off-by-one errors in the descent or at word boundaries would show up there. The fixed-draw maze tests should pass unchanged.